When a task fails and is queued again, the task thread picks it up at once. A task that keeps failing can therefore restart over and over with no pause. A task restarted after a failure should start at most once per task-thread cycle, while ordinary queuing stays immediate.

Right now `add_task_queue` takes the lock, marks the task IDLE, puts it at the head or the tail (any other position throws `std::invalid_argument`), and sets `woken_`. After the locked block, a task queued on an idle queue starts at once. A manager that requeues a failed task on this path gets it run again immediately. Each failure feeds straight into another attempt, which is probably why retries spin. I'll move the body into a private `queue(task, index, wake)`. `add_task_queue` keeps calling it with wake set. A new `queue_for_next_cycle` calls it without wake, so the monitor only finds the task on its regular cycle.

When wake is off, the early return sits inside the lock scope. It skips both `woken_` and the start-at-once step, which is the intent. The position check still runs before it, so a bad index still throws. `App` needs a matching wrapper, and the retrying managers still need a look to move their failure paths onto it. A test should check three things: a task queued this way is IDLE and in place but not started until the monitor's next cycle, plain queuing still starts at once, and a bad position still throws.